Several tree commands, including pscores, showtrees, describetrees and the swap counter, plus the character-set code, each define their own private deleter so a scoped `Set` gets freed with `deallocSet`. That duplication should go away. There should be one shared way, available wherever sets are declared, to hold a set that frees itself at the end of its scope.

Today this file declares an anonymous-namespace `SetDeleter` that calls `deallocSet`. `doPScoresCmd` holds its tree list in a `std::unique_ptr<Set, SetDeleter>` built from `allocSet(inMemory)`. The same struct is copied into the show-trees, describe-trees and count-swaps command files. The character-set file goes further and adds its own local `SetHandle` alias. The cause is simply that the set header never offered an owning type, so each caller wrote one.

I'm putting a `SetDestroyer` functor and a `SetHandle` alias next to the `allocSet`/`deallocSet` declarations and adding `<memory>` to that header. I'm reusing the `SetHandle` name the character-set code already uses, so its callers stay as they are. The local `SetHandle` alias has to be deleted, because a leftover local `SetHandle` alias would clash with the new one in the header. Behavior is unchanged. The null check on `listSet` and the `getTreeList(listSet.get(), true, false)` call stay as they are, and `deallocSet` still runs on every return path. A build of all the touched files, plus a quick pscores run, should be enough to check it.